Holding a key on the keyboard window does not behave reliably. The window drops every key event marked as auto-repeat, but not every system marks repeats the same way. Some deliver them as release/press pairs that look like real strokes. Others lose a release, so the window still thinks a key is down. The result is notes that re-strike while a key is held, or notes that do not sound again when pressed. A held key should sound once and stop when it is let go, on every platform. MIDI port errors should still appear as a message on the window.

Today keyPressEvent and keyReleaseEvent return early whenever isAutoRepeat() is set. Otherwise they map the event to a virtual key through virtualKeyOf and call Form_KeyDown or Form_KeyUp. The only thing that tells a repeat from a real stroke is that one flag. When the platform sends repeats as release/press pairs without flagging them, each pair becomes a note-off and note-on. When a real release gets lost, the next press lands on a key that PlayingKeys still holds. Focus loss and deactivation call keys_.releaseAll(), and that part is sound.

I want one decision point that sees more than the flag. keyEventOf will return the mapped key together with the native scan code, the event timestamp and the repeat flag. Those go to a repeat filter. It also gets an isHeld hook, bound to platform::input::isKeyHeld, so it can ask whether the physical key is really still down. Its press answer is Press, ReleaseThenPress, or something meaning "held key repeating", which the window ignores. For ReleaseThenPress I call Form_KeyUp before Form_KeyDown, so a key whose release went missing strikes again cleanly instead of being swallowed. Its release answer lets Form_KeyUp through only when it says Release. The SynthTrace "key" mark stays on the paths that really start a note, so key-to-sound measurements do not count repeats. Keys that map to 0 still go to QWidget as before.

The filter keeps its own per-key state, so it must forget that state whenever PlayingKeys does. Otherwise a key held when focus left would read as a repeat when pressed again after returning. I'll add releaseKeys(), which clears the filter and then calls keys_.releaseAll(). It will be used from focusOutEvent, changeEvent on deactivation, and Form_Unload.

While I'm in here, the MIDI port stops being static. VBMIDI::Recorder() is a global pointer that the destructor must unhook. VBMIDI::OpenMidiOut(this) needs the window only to show its own errors. I'll make midi_ a member and pass it to PlayingKeys and BeatEngine at construction. Sent messages reach the recorder through onSent, and failures come back through onFailure, which the window shows with platform::showMessage. Member order matters here. recorder_ has to be declared before midi_, so midi_ is destroyed first and the note-offs it sends on its way out still reach a live recorder. The destructor clears onFailure, because nothing should open a box for a window being torn down. Form_Unload used to lean on releaseAll to silence an outside synthesiser. Now CloseMidiOut is expected to end whatever still sounds, and that needs checking on the VBMIDI side. SendProgram(0, …) becomes SendProgram(VBMIDI::KeyboardChannel, …) so the channel has a name. Port device reads and writes go through setPortDevice and PortDevice() on the instance.

Other things that used the static VBMIDI API, such as the beat engine, key handling and any tests, probably need to move to the instance too. Tests that inspected the recorder through the window may want the new non-const recorder() and midi() accessors.

Tests should pin the filter down on its own. An unflagged release/press pair on a key isHeld reports as down must not produce a note-off and note-on. A second press without an intervening release must yield ReleaseThenPress. A real release must yield Release. clear() must make the next press a fresh Press. On the window side, a recording should still capture the program change and the final note-offs when the window closes. A failed open should raise a message while the window lives and none during destruction.